The address search dialog loads and shows every postal-code row that matches the typed dong name. A short or common term can return a huge list, which is slow and useless to scroll. The picker should show only a bounded number of rows and tell the user that there are more matches.

Right now BtnSerch_Click sizes spAddress with SetMaxRows(rows.RecordCount()) and walks the whole recordset, so the grid grows to however many rows the query returns. Other pickers are getting a shared kPickerRowLimit from ListPaging.h. SearchZipCodes is also being changed to fetch one row past that limit, and the extra row is what shows that more matches exist. This dialog has to use the same rule. It should show at most std::min(RecordCount(), kPickerRowLimit) rows and stop the fill loop at that count. It should call showLimitLine only when RecordCount() exceeds the limit, which is why the extra row is fetched.

Capping only in the query and not in the dialog would fill the surplus row into the grid. Capping only in the dialog would still pull every row. Both sides need the change. When the count equals the limit exactly, no limit line should show. The empty-result and error branches stay as they are. A test should check that a search over the limit fills exactly kPickerRowLimit rows and shows the line.